Help currently depends on a compiled help file, Kavelto.chm, expected beside the program, and it is passed to whatever desktop viewer handles that kind of file. Such viewers take no topic on their command line, so every help button opens the table of contents rather than the page asked for. Viewers for that format are also rare off one platform. An installed copy that keeps its help in a share folder finds nothing. Help should open the right page at the right anchor in the program itself. It should look both beside the program and in the installed share folder. When help is missing, the message should name every place that was searched.

Today TMainForm keeps one path, FHelpFile, built from the application folder plus "Kavelto.chm". OpenHelp checks that this path is a file, prefixes the topic with "_RESOURCE/", and hands file, topic and anchor to IHelpViewer::Show. The default viewer is TDesktopHelpViewer, which passes the file to the desktop. Its own comment says desktop viewers of compiled help take no topic, so the topic and anchor we carefully build are thrown away. If the viewer fails, the user sees kHelpNoViewer, which says no program can display the file.

The real cause is the format. Compiled help ties us to an outside viewer we cannot steer. Plain HTML pages in a folder can be shown by the program's own window: DataMenu.html, ToolBar.html, and an index.html for the contents. That makes the topic-to-page mapping trivial and lets the anchor actually work. I could keep the desktop route and open an HTML file in the browser instead. But a file URL with a fragment is unreliable through the desktop, and I want failures reported back to us. So the interface changes to Show(helpFolder, page, anchor), and the default becomes a THelpBrowserViewer owned by the form, given the form and a way to reach the prompter.

Location also needs rethinking. A single path beside the binary breaks for installed layouts. I'll keep a list, FHelpFolders, filled from HelpFolderCandidates(applicationDirPath()): beside the program, then the share folder. FindHelpFolder picks the first folder that holds the contents page, and HelpPageName maps a topic to its page name, with empty meaning the contents. These helpers go in a new HelpUnit header. The main form includes it in place of HelpViewer.h, and the test includes it to compare against HelpFolderCandidates directly. The setter and getter change from SetHelpFile/HelpFile to SetHelpFolders/HelpFolders, and the header comments need updating.

Edge cases come next. If no folder has index.html, the viewer must not be called at all. The warning should list each candidate's index.html, joined inside the existing kHelpMissing wording, so that someone repairing an install knows where to put files. Once a folder is found, the viewer can still fail, for example when a topic page is absent though the index exists. kHelpNoViewer no longer fits, since there is no outside program. Instead I report kHelpMissing with the exact page path. The fake viewer in the tests needs its parameter names updated to the new meaning.

The test should pin down the full flow. First, set two folders, beside and shared, with neither existing. The viewer gets no calls, there is exactly one prompt, and its text is the exact message naming beside/index.html and shared/index.html in order, with the caption "Kavelto". Next, create only the shared folder with an index.html. The three requests, a topic with an anchor, a topic without one, and the contents menu item, should each yield the shared folder plus DataMenu.html, ToolBar.html or index.html, with the anchor or an empty string. Skipping the missing first folder proves the search order. Finally, make the viewer return false. There should be exactly one prompt naming shared/DataMenu.html; the test now asserts that count before reading the text.

The old test checked that the help file sits next to the program. I'll replace it with one asserting that the form starts with HelpFolderCandidates of the application folder. That keeps the folder list defined in one place rather than repeating it in the test.